The device emulator's RAPI connection waits forever on a client. A client that sends the first bytes of a request and then stalls, or that stops reading its replies, ties up the session thread indefinitely. A client that announces a huge frame makes the emulator reserve that much memory before any of it arrives. Sessions need a bounded time for the rest of a request once it has begun, and for each reply write, with no limit on the idle wait between requests. Frame size needs a configurable cap. Tests also need a fault that cuts a named reply after K bytes and then ends the connection, so clients can be exercised against truncated replies.

Today `Connection::ReadFrame` calls `rapi2::RecvFrame(fd_, payload, -1)` and folds the result into a bool, and `Connection::Read` calls `RecvAll` with -1 as well. Every read on a session therefore blocks without limit. `RecvFrame` also sizes the payload to the announced length in one `resize(n)` before reading, so a frame up to `kMaxFrame` costs the full allocation even if the peer sends nothing after the prefix. Writes use plain `send` with no timeout. A peer that stops draining its socket leaves the session thread stuck in `Write`.

I can't put a single timeout on the socket read, because a RAPI client can legitimately sit idle between requests for as long as it likes. What I want to bound is the time from the first byte of a request to the end of it. So I split the wait in two. `WaitForRequest` polls for POLLIN with no timeout, retrying on EINTR. It returns true on readable or hang-up and lets the following read discover which one it was. After that, `RecvFrame` runs with `ioTimeoutMs_`. Stream functions have the same split: their packets also arrive whenever the client chooses. `ServiceStream` gets a `ReadNext` that waits open-endedly and then reads with the bound. The default falls back to `Read`, and `MemoryConnection` overrides it to plain `Read`. For writes, the simplest bound is SO_SNDTIMEO set in the constructor when `ioTimeoutMs_ > 0`. A blocked send then fails and the session returns, with no need to add polling to `Write`.

`ReadFrame` should return `rapi2::IoResult` rather than bool, so callers can tell a too-large frame from a close or a timeout. `MemoryConnection::ReadFrame` has to follow that. Its old single check splits into `kTooLarge` for `n > kMaxFrame` and `kClosed` for a length beyond the remaining input. `RapiSession::Run` still ends on anything other than `kOk`. In `RecvFrame` I pass a `maxFrame` that is also capped by `kMaxFrame`. I grow the buffer in 1 MiB steps as bytes arrive and keep one deadline for the whole frame, recomputing the time left before each step. That way a slow trickle cannot reset the clock, and a stalled announcement costs at most a step. If `timeoutMs` is negative, `left` stays -1 and the loop waits forever as before.

The reply-cut fault goes into `WriteReply`. It asks `faults_.ReplyBytes(name, alt, n, &cut)` how many bytes to let through and writes that many. If the reply was cut, it shuts the socket down once, guarded by `dropped_`, so the client sees exactly K bytes and then EOF. It reports failure so the session stops. `CeRapiInvoke` replies are known by two names, the command and the DevCe function. That is why there is an overload taking `alt`. `Run` passes `name` and `fn`, and the stream-mode acknowledgement in `Invoke` passes `"CeRapiInvoke"` and `Utf8(func)`. The base `ServiceStream::WriteReply` just calls `Write`, so other streams are unaffected.

Edge cases to handle: K of 0 must still close the connection with nothing written. A K at or past the reply size must leave the reply and the connection untouched. I'm assuming `ReplyBytes` reports `cut` only when it truncates. The shutdown must not repeat on later writes. Where the emulator builds `Connection` with real limits probably needs a look. That looks like the `ServeLimits` on `Emulator::Conn` and the control channel that sets the cut fault.

The test should send a DevCeEcho invoke under cuts at 0, 3, 4, 15 and whole-1 bytes, and count exactly K bytes before EOF. With a cut at exactly the whole size, two consecutive invokes should succeed and the client should stay ok. `FirstReplySize` should record the reply size under both DevCeEcho and CeRapiInvoke, and report 0 for a function never called. Separate tests for a stalled mid-frame request and for an oversized announced frame would pin down the timeout and the cap.